The virtual modem always hands its replies to the pseudo-terminal in as large a write as the terminal accepts. Real modems often deliver a reply in scattered pieces, such as information text first and the final OK later. This means the host program's handling of fragmented replies is never exercised. I want the runner to be able to break replies into small pieces of random size, reproducible from a seed, with a short pause before each piece so the host reads them separately. I also want callers to be able to pass engine quirks through the runner options, not only the timeline's settings.

Right now Runner::WriteOutput loops while the engine has output and calls pty_.Write with the whole of engine_.Output(). The host therefore usually receives an entire reply, echo through final result code, in one read. Bugs where the host takes the first matching text as the answer and leaves the rest of the reply to be mistaken for the next command's answer never show up. The engine is also built by EngineFor from the Timeline alone, starting from a default EngineOptions, so a caller has no way to set quirks.

I'll add split_seed and engine to RunnerOptions. EngineFor will take the whole RunnerOptions, start from options.engine, and then apply the timeline's mute, dial and dial delay over it. When split_seed is nonzero, each pass of the write loop advances a 64-bit LCG state seeded from the options and caps the write at 1 to 64 bytes, using the high bits of the state. It also sleeps 2 ms before writing, so the pieces don't merge in the host's buffer. A zero seed keeps today's behaviour of writing the whole output. A seeded generator rather than std::random_device keeps failing runs repeatable.

The existing loop already handles short writes, so capping the size fits it. The error path still consumes out.size(), so the whole pending output is dropped when no one is reading, not just the piece. The sleep blocks the runner thread, which probably delays command reading slightly; that is acceptable for a test mode. A test should pin down that with a seed set, a multi-line reply still arrives intact and in order, and that the host answers each command only from its own reply.